The string grid always paints its fixed rows and columns, the headings, in the style's default colour. A window cannot set its own colour for them. Windows need to tint the headings so they stand apart from the scrolling cells. The corner cell should match the headings. Until a window asks for a colour, the current look should stay.

Today StringGridModel::headerData answers only the alignment and display roles. The header views therefore draw their background from the style. The corner widget, corner_, likewise keeps whatever palette it has. Nothing on the model or the StringGrid view stores a colour for the fixed area. I plan to keep an optional QColor, fixedColor_, on the model, default-constructed and so invalid. headerData will return it for Qt::BackgroundRole only when it is valid, so grids that never set a colour keep the style's look. This keeps the colour with the rest of the header data instead of patching the header views' palettes, which styles often ignore for sections.

Setting the colour has to repaint the headers. The model will emit headerDataChanged for each orientation, covering sections 0 up to cols_ − fixedCols_ − 1 and rows_ − fixedRows_ − 1. It will skip the emit when there are no such sections, so the range is never empty or negative. The corner is not a header section, so StringGrid::SetFixedColor will also set the Window role of corner_'s palette. Whether that fill actually shows probably depends on how corner_ paints and still needs a look. A test should check that BackgroundRole is empty by default and returns the colour once one is set. It should also check that headerDataChanged fires, and that it does not fire when the grid has no non-fixed sections.